The lighting SDK server in the window program can only be turned on or off by editing the settings file and restarting. Changes made while the window runs, whether from a settings switch or from "kelvaronix-cli openrgb", are ignored until the next start. The server should follow its settings live. It should start, stop or move to a new address or port as soon as they change. When it cannot listen, the switch should say why and not stay on. Clients should also see the keyboard described again whenever its light modes change, not just when it connects.

Today StartLightingSdkServer runs once, from AttachWindow, right after the features are installed. It reads kOpenRgbAnyAddress and the other server settings from the user's settings, builds the server description, and calls openRgb.Start. If that fails, it logs a qWarning and returns nothing. After that nothing ever looks at those settings again. A settings page switch has no way to make the server react, and neither does the CLI writing the file. The bridge is changing its entry point from Start to Apply, which can start, stop or rebind, and that gives me the hook I need.

I'll rename the function to ApplyLightingSdkSettings and have it return a QString: empty when Apply succeeds, the why text otherwise. The qWarning stays for the log. The settings page needs that string to uncheck its switch and show a message, so I expose it through FeatureLogic as applyLightingSdk, a lambda capturing Parts by reference. SettingsPageOver passes it on, and the page hides the switch when the lambda is empty. The initial call in AttachWindow stays, with its result ignored as before.

For the CLI, I'll watch the file with a QFileSystemWatcher kept in Parts, so it lives as long as the wiring. Watching only the file is fragile. A settings file is often replaced rather than rewritten, and the watcher drops a path once its inode goes away. So I watch the containing folder too, and on either signal I re-add the file if the watcher lost it and it exists again, then call ApplyLightingSdkSettings. Both connections use the window as context, so they die with it. Re-applying unchanged settings should be cheap: the bridge says Apply does nothing when the settings match what runs, and BridgeSettings gains a defaulted operator== for that. That matters because the page's own write also fires the watcher, and the directory signal fires for unrelated files in that folder. A failure coming from the watcher path is only logged, which seems right since no dialog is asking.

The second need is describing the keyboard anew when its light modes change. OfferKeyboard is the bridge's way to resend the controller list. The natural moment is whenever the lighting logic asks the page to reload from the store: after a keyboard read, a profile apply, or a command. Rather than thread a callback into LightingPageViews, I'll wrap it in a small tee implementing LightingViews. It forwards ReloadPage to the real page and then fires a callback, and the bundle gets the tee in place of lightingViews. The callback posts openRgb.OfferKeyboard through the dispatcher. ReloadPage may be called off the UI thread, and OfferKeyboard is documented as UI-thread only. Posting also keeps it out of the page reload's call stack. The member order in Parts matters: lightingNews must be declared after lightingViews, since it holds a reference to it, and before the bundle uses it. openRgb is only touched in the posted lambda, so its position is fine.

Edge cases: the settings folder not existing, where addPath fails and Qt logs a warning. The file briefly absent during a replace, where the exists check avoids re-adding a missing path. And the first read filling light modes, which now triggers an offer, harmlessly.

Tests should pin down several things. Toggling the setting and calling the apply hook starts and stops the server. An unchangeable port yields a non-empty reason and leaves the stored switch off. Rewriting the settings file by replacement while running makes the server follow, twice in a row, which proves the watch is re-armed. And a ReloadPage on the tee both reloads the page and causes a fresh OfferKeyboard on the UI thread.